Every command that only makes sense with an open document is wired up twice today: once as a command handler and again with a separate "needs board" or "needs drawing" enable handler. That duplication is easy to get wrong when adding commands. One registration per command should cover both the handler and the rule that it is enabled only when a document is open.

In addManufacturingCommands, each of kCmdGenerateManufacturing, kCmdImportGerber, kCmdImportDxf and kCmdViewDcodes is registered with onCommand. A loop then attaches OnUpdateNeedsBoard to the same ids, and that handler only enables the item when GetActiveDocument() is non-null. The same two-step pattern repeats across the frame's registration functions, and the schematic side has its own OnUpdateNeedsDrawing. If someone adds a command to onCommand and forgets to add it to the id loop, the item stays enabled with no board open. I'll switch these to onDocumentCommand, which presumably pairs the handler with a "document is open" update rule on the shared EditorMainFrame base. That lets the hand-written enable loops go away.

Commands with their own enable rules, such as selection-based ones, keep using onCommand plus a specific update handler. Their registrations stay as they are. Once every caller is converted, OnUpdateNeedsBoard can be deleted from CMainFrame. A test should check that each converted command is disabled with no active document and enabled once one is open.